Two SDL window test fixtures each carry their own private copy of the same helper. One is the screen-host window test and the other is the map-view window test. The helper builds a left-button mouse event (down, motion or up) at a window-pixel position and pushes it onto the SDL queue. The copies are identical and must be kept in step by hand. Any further window test would need a third copy. I want one shared way for tests to inject left-button mouse events, so both fixtures use the same code and the tests keep behaving exactly as they do now.

Right now ScreenWindowTest and MapWindowTest each define a protected `push(Uint32 type, int x, int y)`. It zero-initialises an `SDL_Event` and sets its type. For `SDL_MOUSEMOTION` it fills `motion.x`/`motion.y` and sets `motion.state` to `SDL_BUTTON_LMASK`, so the motion reads as a drag with the left button held. For every other type it fills the `button` fields with `SDL_BUTTON_LEFT` and the coordinates. It then calls `SDL_PushEvent`. The two bodies match line for line. That is the whole problem: duplicated test plumbing that can drift apart.

I'll move that body into a free function in a shared test-support header next to `tests/support/ImageCompare.h`, inside a `zerva_test` namespace, and call it as `zerva_test::PushMouse`. I could have put it in a common base fixture instead. The two fixtures derive from unrelated bases, though: ScreenHostTest on one side, MapViewEnv on the other. Forcing a shared parent just to share one stateless function would tangle the fixture hierarchies. A free function needs no fixture state and fits the existing support-header pattern.

The behaviour has to stay byte-for-byte the same. That means the zeroed event, the left-button mask on motion, and the same "anything not motion is a button event" branch. Coordinates remain window pixels, meaning points times the scale of 2. In MapWindowTest the comment explaining that scale sat on the deleted `push`, so I'll fold it into the comment on `drag`, where the coordinates are now supplied. ScreenWindowTest already has its own "points times the scale" comment at the call site. Alt handling via `SDL_SetModState` stays in the callers. The helper shouldn't touch modifier state, because the tests deliberately clear Alt between the down and the motion.

Both test files need the new include. Every `push(...)` call becomes `zerva_test::PushMouse(...)`, including the interpolated motion steps inside `drag`. No new test is needed. The existing assertions already pin this down: the call counts, the `UITouchPhaseBegan` phase, and the mirrored two-finger points under Alt. Those show that the shared helper produces the same events the local copies did. If anything drifted, for example a missing button mask, those expectations would fail.